The 16-wide float vector specialization is compiled on every target, so builds break with clang or on non-x86-64 machines. The file should compile everywhere, with the 16-wide path kept only where it is supported and the other widths unchanged.

Today the `VecOps` traits are specialized for `Vec8` and `Vec16` with no condition. The `Vec16` version wraps its own load and abs helpers, and `store` copies the vector out with `memcpy`. My guess is that `Vec16` and the helpers it calls are declared only for x86-64 under GCC, probably beside the target-clone machinery. That would make this specialization the piece that stops clang and non-x86 builds. I still need to confirm where `Vec16` is declared.

The smallest fix is to put the specialization behind the same condition: `__x86_64__`, `__GNUC__` and not `__clang__`. I could instead make `Vec16` a generic vector-extension type on every target, but that would be a second definition that could drift from the real one. The guard must match the one on the type exactly. Any dispatch code or instantiation that names `VecOps<Vec16>` needs the same guard, so I'll check those callers. A test should cover two things: the file builds with clang and on a non-x86 target, and results on GCC x86-64 stay the same.